When an existing expense entry is opened for editing, the instalment count and total controls still appear, only greyed out, and the "Total" caption next to them stays visible. An existing entry is edited one instalment at a time, so these controls mean nothing there and only confuse. They should not appear at all when an entry is edited. New entries keep them as they are.

Today the constructor builds a "painelParcelas" panel that holds the total and, probably, the instalment spinner. The panel sits in the form grid next to a "Total" label, and that label is created inline without an object name. When carregarLancamento loads an existing entry, it only disables the panel with setEnabled(false). The controls stay on screen, disabled, and the caption stays fully visible beside them. That suggests you could change instalments or totals on an entry that is really a single instalment.

Hiding the panel is the clearer signal. The caption has to go with it, or a lone "Total" is left pointing at an empty cell. The panel is already looked up by name with findChild, so I give the label an object name, "lbTotal", and hide both the same way. That keeps things consistent and adds no new member. I'm only touching the edit path, so a new entry still shows the panel and the label. A test could open an existing entry and check that both widgets are hidden, and check that a new entry still shows them with the instalment total working.